The request session tests report the per-phone overhead only with the waits scaled down, so we never see what one request costs with the full waits the program actually uses. We also have no check that memory stays flat when the scheduler runs many requests, each in a fresh session. A slow leak in the engine or in the processes it starts would go unnoticed until a long production run. I want both figures printed, and a check that fails if resident memory keeps growing over a long series of requests. Since these runs are slow, they should only happen when explicitly asked for.

Today OverheadPerPhoneIsMeasured runs a batch of requests with a reduced WaitPercent. It prints the engine cost per phone and the bare load cost, then asserts that perPhone is positive. It never times a request at WaitPercent 100, which is how the program ships. Memory is never measured at all. The scheduler creates a new TRequestSession for each request. If something survives a session, such as a leaked object, a queued deferred delete or a child process that never exits, it builds up without any test noticing.

For the timing, I'll extend the existing test rather than write a new one, because the session is already set up there. When VL_ENGINE_BENCH is set, I set WaitPercent to 100, reset the result for phone 1, restart the timer, run RequestInfoForPhoneID(1, 0), assert the status is StatusParsed and print the elapsed time. A full-wait run is slow, which is why it sits behind the environment variable.

For memory, a new test skips itself unless VL_ENGINE_BENCH is set. It does sign-in setup, then loops 200 times. Each pass builds a fresh session with WaitPercent 2, runs the request and checks for StatusParsed. It then destroys the session and flushes pending DeferredDelete events via QCoreApplication::sendPostedEvents, so objects the session deleteLater'd are really gone before measuring. Measuring only this process could miss helper processes the engine spawns, probably browser or loader children. So I sum VmRSS from /proc/<pid>/status across the process tree, recursing through /proc/<pid>/task/<pid>/children. That only follows the main thread's children, which is likely enough here, but it's worth a look if the engine starts processes from other threads. Missing or unreadable files just contribute zero, because a child can exit while I'm walking the tree.

The baseline is taken after 10 requests, not at the start, so caches and one-time allocations have already settled. The assertion is that memory after 200 requests is below the 10-request figure plus a quarter of it. That allows normal allocator noise while still catching steady growth per request. Both numbers are printed so a failure is easy to read. The new includes are QCoreApplication for the event flush and the pid. The approach depends on Linux /proc. On other systems the total would come out as zero and the test would fail, but it only runs when someone opts in.